Formatting across the sources is inconsistent. Short case bodies and trailing call arguments sometimes sit on one line and sometimes are broken over several, for no reason. This makes reviews noisy. The code should follow one uniform layout everywhere, and the file with the fill expressions and the copy-on-reset call should match it, with no change in behaviour.

In FillExpression, the Char/VarChar branch puts its return on a separate line below the case label. The sibling cases, such as TimeStamp, Boolean and TextBlob, all keep the return on the same line as the label. Further down in main, the benchmark call breaks its trailing arguments apart: "2.0, seconds, 1, 3," sits on one line and the copy_file lambda on the next. The rule the rest of the project is settling on is plain. A short case body stays on its label's line, function braces go on their own line, and lines are allowed to run long before wrapping. This file should match that rule.

I'm only joining lines. I won't edit by hand beyond what the formatter would produce, so the expressions, the case fallthrough from Char into VarChar, and the lambda body stay exactly as they are. There's nothing new to test. The existing tests and a clean build should behave exactly as before.